Turning a picture in place only works for true colour, 1-bit, palette files, and 8-bit grey or indexed PNG, TIFF and BMP. Files with one sample of 2, 4 or 8 bits in other forms fail this test today and always get a turned BMP copy instead. That covers 2- and 4-bit PNG, TIFF and BMP, as well as PCX, Targa and similar. Such files should be turned in place at their own depth whenever the result reads back identically. When it would not read back identically, for example with grey levels made by another program, neither the file nor the copy may shift any grey level.

At present `RotateInPlace` decides `writable` from a few cases: `trueColour`, `oneBit`, `palette` and `eightBitIndexed`. The last one is limited to 8 bits, one sample, opaque, and the PNG, TIFF and BMP extensions. The extension must also be in `WritableExtensions`, and the file must not hold several pictures. Everything else is converted to `ieRGB24`, turned, and written as a BMP copy beside the original. So a 4-bit palette PNG or a 2-bit grey PCX never gets turned in place, even though the writer handles those depths.

The writers are not transparent for every such file. For colours they keep the palette entries exactly. For grey at 2, 4 or 8 bits, though, they write on a grey ramp of their own. A 4-bit grey file from another program uses 0, 17, … 255, and the writer's ramp gives 16, 32 … 240, so saving at the file's depth would quietly move levels. I can't cover that with a rule on extension or bits alone. Whether a picture survives depends on which levels it actually uses, and that is only known after decoding.

So I'm adding a category, `fewColours`. It means opaque, `ieRGB24` layout, one sample, 2, 4 or 8 bits, and not already `eightBitIndexed`. GIF is left out because it has its own palette and placement handling. These files are allowed to be writable, but only after a trial save passes. A helper writes the turned bitmap with the final params into a `QTemporaryFile` that carries the same extension. It reads the file back with colour management off and checks the width and height. It converts the result to `ieRGB24` if needed and compares every scanline with `memcmp`. If anything differs, or the save or load aborts, the file falls back to the copy. The trial runs after `TurnExactly` and after the orientation and GIF placement are reset, so it tests exactly what would be written. This costs one extra save and load per such file, which is fine for a user action on one picture. I'd rather do that than model each writer's palette logic.

The fallback copy has the same problem. It is written as BMP, and its params still carry the file's one-sample depth. A 4-bit grey BMP copy would move the levels just as the in-place save would. So before writing the copy I check the same way for one-sample files with `BITSPERSAMPLE > 1`, against `.bmp`. If the check fails, I switch to 8 bits and 3 samples, which is full colour and cannot lose a level. This check compares against the bitmap's pixels. On the non-writable path the bitmap has already been converted to `ieRGB24`, so the comparison stays meaningful there too.

There are a few edge cases. The temporary file must keep the real extension, because the writer is chosen from it. The path is taken and the file closed before the save, so the writer can open it. A reader may return a layout other than RGB24, so that gets normalised before comparing. A size mismatch is a failure. Files whose alpha channel is not full are excluded because `opaque` is required. The helper needs `<cstring>`, `QDir` and `QTemporaryFile`.

Tests should use 2- and 4-bit grey and palette PNGs from libpng, along with other formats written by our own writers. They should check that each file is turned in place and keeps its bits, samples and native layout. The pixels should match an exact turn. A hand-built 4-bit BMP on the 0, 17 … 255 ramp should come out as a copy whose grey levels are all unchanged.